The Parameters panel is rebuilt every frame, and at present it discards all of its parameter entries each time. Every frame then reallocates the strings and lists for each parameter. The entries should keep their storage between frames and still come out freshly filled, without stale values carried over.

Right now FillPanelParameters calls parameters.clear() at the top and then resize(count). That destroys every PanelParameter, including its group, name and text strings and its elementNames, elementValues and fileExtensions vectors. Each frame then constructs the entries again from scratch, so the per-frame refill keeps reallocating memory it just freed. I want to clear the vector only when there is no instance or the "Parameters" panel is closed. In every other case I resize it to the library's count and reset each entry in place.

Resetting in place is a good fit here: string and vector clear() drop the contents but keep the capacity. The risk is that a field gets missed and its value leaks into the next frame. So the new Reset on PanelParameter has to restore every field to its default, including shown = false and maximum = 1.0f. Any field added to the struct later also has to go into Reset.

A test should fill the panel twice, with a parameter changing between the fills. It should check that the second fill matches a fresh construction. When the panel is closed, the list should be empty.